The GIF reader and the PCX reader both end by copying a decoded picture into the document field by field, and the two copies are identical. Having the same six-field hand-off in more than one place makes it easy for one reader to drift when the document gains or changes a field. I want one shared hand-off that every reader uses.

At the end of readGif, after decodeLzw has filled the picture through the RowSink, the code moves picture.pixels into doc.pixels. It then copies width, height, rowStride, colourMode and palette. readPcx ends with exactly the same block. If ImageDocument gains a field, or the palette should be moved rather than copied, every reader has to be updated by hand, and one will probably be missed. I am adding a single installPicture(doc, picture) that takes the picture by rvalue, so the pixel buffer is still moved and never copied. Both readers then call it with std::move(picture), which is why each file now includes <utility>. Other readers probably have the same block, and I will check for them.

A plain assign function beats a constructor or an assignment operator on ImageDocument. The document may carry other state that a wholesale replacement should not reset, and a named helper keeps the set of fields explicit. A test should decode a small GIF and a small PCX and check that width, height, rowStride, colourMode, palette and pixel bytes all reach the document.